The served push-endpoint page builds its own HTML document shell and Content-Security-Policy by hand, and it formats log details its own way. Meanwhile the phone steps it consumes are moving to the shared updates step model. The page, the event stream and the log should follow the shared step model and the shared page shell, so that served output matches the rest of the tooling instead of drifting from it.

Right now `ServePage` is an alias for `ActivityBoard::Page`. `servePage` assembles the doctype, the head, the meta tags, the style and script elements and the CSP string inline. `stepDetail` takes a `PhoneStep` and writes "kind at path: description" itself. The board then builds each `LogEntry` field by field from `PhoneStep` members such as `at`, `event` and `outcome`. Steps now arrive as `TakenStep`, which wraps an `updates::Step` plus its warnings. In that step the outcome is a variant, and the event and state are optional enums, not strings. I'd rather not keep adapting them at every call site.

I'll make `ServePage` a struct of its own in this header, so the server no longer leans on the board's type. The page body goes through `html::pageShell` with `PageOrigin::served`, which hands back the HTML and the CSP. I'll add a `servePage(const ActivityBoard&, double)` overload. I'll also replace `stepDetail` with `logEntry(taken, token)`, which builds the whole entry: it uses `stepNote` with `ErrorHint::leftOut` so the served log drops the hint, and it leaves the event empty when a step has none. `pushEventJson` takes the `TakenStep` instead. Tests should check that log entries keep the same reason and error text without the hint, and that the page still carries a CSP with script and style hashes.